Three window services misbehave. When a field gets focus, ColoreGotFocus resets every control that has the focus colour back to the lost-focus colour, including pages and frames that use that colour on purpose. Only fields (text and combo boxes) should be affected. VerificaCampoData also rejects dates above a second limit noted in the caption, but only the lower limit, the first date between "|<" and ">|", should count. Finally, PrimoCampo on a page can choose a field inside a frame that is deliberately hidden, and that frame then becomes visible.

ColoreGotFocus walks every control on the form. Any control other than the target whose back colour equals glColGotFocus gets glColLostFocus. Nothing limits this to fields, so a page such as Pagina2 that was given that colour is repainted. I plan to add an isTextField check to the loop, so only text and combo boxes take part in the focus colours. The header comment should say the same. In the test I give Pagina2 kGot before moving focus and expect it to still be kGot afterwards.

VerificaCampoData parses a minimum and an optional maximum from the "|<…>|" section of the caption and says "Data troppo grande" above the maximum. The upper check is unwanted, so I am removing the maximum and that branch. The first date before ";" stays as the lower limit. The test cases need to pin several things down. A date equal to the lower limit is accepted and rewritten as dd/mm/yyyy ("1/1/1990" becomes "01/01/1990"). A date below the first of two limits is still refused with "Data troppo piccola". A date past the old upper limit, "01/01/2051", is now right and gets kNorm. A limit that does not parse, "|<non data>|", is ignored. The old "troppo grande" case goes away, and the header comment needs rewording.

PrimoCampo on a page gathers the controls inside it that can take focus, have a tab stop, and are visible and enabled. That test looks only at the control's own flags. A field whose own flag is visible but which sits in a hidden frame on the page passes, and with tab index 0 it probably wins. Focusing it then probably shows its hidden containers, the way a field on a hidden page shows its page first. I will check every container from the control up to the target page, and none of them may be hidden or disabled. The page itself is excluded because it may still be shown for focus.

The new test adds a hidden frame on Pagina2 holding a field at tab index 0. It expects PrimoCampo to land on txt(3000) and the frame to stay hidden. Separately, EvidenziaCampo can reuse ImpostaCampoFocus for the select-all, and the focus-rules test checks that a refused focus shows no page.